Several GUI test files each carry their own private copy of the same helpers. One reads the text of each page of a PDF through pdftotext. The other acts once on a modal dialog of a given class as soon as that dialog shows. The copies have already drifted apart: one reports a failed pdftotext run as a readable page, while another quietly passes back whatever output it got. Maintainers want one shared version of each helper that every test uses, so behaviour stays the same across suites and a fix lands everywhere at once.

In the scheduling test file, pdfPages starts pdftotext with -layout and waits up to 30000 ms. If the run times out or exits nonzero, it returns a single marker string naming the file. Otherwise it splits the output on form feeds, drops a trailing blank page and simplifies each page. whenShown polls every 20 ms for the active modal widget, casts it to the Dialog type, and on the first match stops and deletes the timer, then runs the action. The print-preview test has a near copy of both. Its pdfPages goes through a local run() helper and does not check the exit code. The invoicing test has the same pdfPages as the scheduling one.

I am moving both into the shared support header, GuiChecks.h, in namespace rwtest. Each test then includes it and pulls the names in with using-declarations, so call sites stay as they are. A file-local helper or a macro would only add another copy, which the tests themselves show to be the problem. For the shared pdfPages I keep the stricter form that checks the exit code, because a failed pdftotext then shows up as a readable failure and not as an empty or odd page list. That does change behaviour for the preview test, and I need to check that none of its assertions relied on the lax form. Its run() helper and pdfPageCount stay local.

whenShown is a template, so it has to live in the header along with the includes it needs, such as QTimer, QApplication and <functional>. A test worth adding checks that pdfPages on a missing file returns the marker, and that a two-page PDF gives two simplified pages with no trailing blank one.